In the game-flow test suite, the helper that presses a named button on a screen and then expects the next screen does not reliably turn a missing button into a test failure that names that button. A typo or a renamed control could go unnoticed, or the walk could continue past it. A missing button should fail the step with its name in the message and leave the current screen in place.

The `weiter<T>` helper takes a screen and a button object name such as "Command8", clicks that button, and expects screen T to show up. If no child with that name exists, the helper probably just skips the click or reports something vague. Then a broken scenario shows up later as a confusing mismatch, or not at all. I want the helper to record a gtest failure right there with the button name in the text, and to stop that step without moving on to the next screen. I still need to check how it finds the button and make that lookup report the failure itself. Whether it uses ADD_FAILURE or FAIL depends on its return type.

To pin this down I am adding a test that runs `weiter<fab>` on the title screen `faa` with a name that does not exist, "Command99". It catches the failure with ScopedFakeTestPartResultReporter, limited to the current thread. That keeps the expected failure from failing the test itself. The test checks that at least one failed result was recorded and that its message contains "Command99". It also checks that `fab` never became visible and that the title screen is still shown. This needs gtest-spi.h, plus <string> for the substring search.